The scheduler always starts switched off unless it is launched with an argument such as --enable, so a user who left it running finds it stopped after every plain restart or login. Desktop notifications also only appear as tray balloons, so a desktop without a system tray shows nothing. The scheduler should start in the state the user last chose, with an argument still switching it on. Notices should use the desktop's notification service whenever one answers, and fall back to the balloon otherwise.

Today main hands argumentCount straight to TfmSchedMain, so the on/off state depends only on the command line. I want the window to receive "on" when any argument is given, and otherwise the value remembered in the settings, which is off the very first time. I keep that rule in a small settings helper next to SaveWindowSettings so a test can pin it down without a window: off with no argument and nothing stored, on with an argument, then following what was remembered, with an argument still winning over a stored "off". To remember the state I connect to the run action's triggered signal, not toggled. Triggered fires when the user activates the action or trigger() is called, not when setChecked() sets it, so setting the initial state does not write it back. The tray and the off bar's button probably go through the same action, but that still needs a look. The lambda holds settings by reference, and settings lives for the whole of main.

For notifications I create the freedesktop service object in main and give it to the tray. The tray uses it whenever it answers and keeps the balloon otherwise. The service must outlive the tray, so after app.exec returns I detach it next to clearing failures.OnNotice. The tray tests need a fake service: separate failures in the same second stay separate, clicks open their runs, and without a service the balloon carries a suitable icon.